When this computer's copy of the entries is damaged and can't be read, the workspace may still list the service's entries. The user is not told that changes made here and not yet synced are missing from that list. The app should be able to tell when it is showing the service's list, so it can say so and point an entry made here at the id it is listed by.

Today the sync feed interface exposes status and currentId, but nothing that says whose lists are being read. The workspace scope knows only that local entries are unreadable (m_entriesUnreadable). It cannot tell whether the entries it shows come from the service, which is missing unsynced local changes, or whether there is simply nothing to show. The local-first api already decides this: the service is read until the engine is ready, or when the engine found the service has no sync. I'll add a virtual readsFromService to the feed interface. It defaults to false, so other feeds keep reading this computer's copy. The engine feed overrides it with the engine's ready and unsupported state, and a missing engine gives false.

I'm asking the feed rather than recomputing it in the scope. That keeps the rule in one place, next to the engine it depends on. The scope then combines it: entries are from the service only when entriesUnreadable is non-empty and a feed exists that reads from the service. Tests should cover a null engine, an engine that is not ready, a ready engine that is unsupported, a ready engine that is supported, and the scope returning false when the local entries are readable.